Feature clustering of a source goes wrong when a feature holds infinity or NaN among the chosen samples. Such features should be left out, like features with a missing value, and the messages should say so. Otherwise users cannot account for dropped features.

Today `cluster_source` takes the `ScoredFeatures` from `scored_features` and, when `left_out` is above zero, writes a notice to stderr. That notice says the dropped features are those equal in all chosen samples. When fewer than 2 columns remain, it throws a `DataError` naming features with a missing value or equal in every chosen sample. A value that is not a finite number is probably a problem for the scoring and distance step. The selection of features is being widened to drop those too, probably inside `scored_features`, which still needs a look. If the messages kept the old wording, they would blame dropped features on equality or missing values alone, and a user would not know why their count is off.

I'm only rewording the two existing messages. I'm not adding a separate counter, because `left_out` already counts what `scored_features` drops, and one notice keeps stderr short. A test should use a matrix where one column has an infinity in a chosen row. It should check that this column counts toward `left_out` and that the notice mentions non-finite values. A second case should leave only one usable feature and check that the `DataError` text lists the non-finite reason.